When two copies of the program run in the same folder, one can delete the scratch file and put its own at the same path while the other is mid-run. Today the first run reads the other program's file back as if it were its own, and later deletes it. A run should instead fail with a clear message saying another program replaced the scratch file, and it should leave the other program's file alone.

Today ScratchFile knows its file only by path. Reopen opens m_path again with O_NOFOLLOW and does no further check. Remove unlinks the path whenever m_created is set. So if another copy of the program removes our file during a yield and creates its own at the same name, we read its bytes as our ciphertext and then delete its file. The fix is to record the file's identity when Create opens it: fstat the descriptor and keep st_dev and st_ino. Reopen then fstats the new descriptor and rejects a mismatch with an error whose message is "another program replaced it during the run". Remove lstats the path and unlinks only if it still names our file. A dedicated error_category gives a readable message with no errno that fits.

Moves would have to carry the new device and inode fields as well. The move constructor and move assignment are probably unused, so I drop them rather than extend them, and I still need to check that no caller moves a ScratchFile. The test replaces the file once, inside the first yield. It checks that the run fails with the exact message, that the trace ends in 'F', and that the foreign file's bytes are still on disk afterwards.